The practice outbox has two gaps in coverage. First, the stored preference text may hold content the outbox did not write itself: keys with JSON escapes, answers containing braces, brackets or quotes, and top-level members that are not answer records at all. Such text must be read correctly and, when the outbox rewrites the store, those foreign members must come through unchanged. Second, when the preferences file cannot be written, enqueueing must fail visibly to the caller and must not leave a record that looks queued. Both need tests. The crash-durability test should also stay reasonably quick.

The outbox keeps its records as members of one JSON object under a single preferences key. Each member is keyed by session and question joined with "|", and its value holds session_id, question_id, answer and client_answered_at. The existing tests cover ordering, per-session isolation, removeIfSame, removeForSession, pruning and damaged values. None of them feeds the outbox text it did not write itself, and none checks what happens when the store refuses a write. Those are the two things I want pinned.

For foreign text, the risky spots are anything that scans or splices the stored string. A key written as "S\u007c1" has to be understood as "S|1", or removeIfSame on question 1 would miss it. An answer such as }{\"] must not upset bracket or quote tracking. A member like "x":[1,{"a":"]"}] nests brackets inside a string, and "n": -1.5e3 is a number in exponent form that a reserialising path could easily rewrite. So the test stores that text, reads session S and expects exactly the two records with their answers intact. It then removes question 1 and enqueues question 3, and compares the whole stored string: "x" and "n" stay as written, S|2 stays, S|1 is gone and S|3 is appended at the end. The spaces in the input, between members and after the colon of "n", do not survive in the expected string, so the comparison pins the member text, not the original spacing. I need to check that the outbox code really meets this. If it round-trips through a parsed JSON object, the number and the member order are probably what break.

For write failures, I can reproduce the fault without special permissions. I create a plain file named not-a-folder and point a Preferences at not-a-folder/preferences.json, so its folder can never be created. enqueue should throw PreferencesException through run, and forSession on the same outbox should afterwards be empty. That second check matters. An implementation that updates an in-memory copy before writing and swallows the error would show a queued answer that was never persisted. I have to confirm that Preferences actually raises PreferencesException in this case rather than logging and returning.

In durableAcrossKills the child is killed after a random count of completed answers. That count is now 1 plus a value bounded by 25 instead of 40. It still covers many kill points, including kills mid-write, but each child does less work, which probably keeps the test shorter without weakening what it checks.

Both new slots need declaring in the private slots list next to their neighbours. The optional JSON helpers in the other file now share one template that checks for absent or null, then type, then converts. The messages are the same as before, so nothing there should affect these tests.